When the program is killed or crashes in the middle of saving config.ini or a log book, leftover temporary files are left behind in the data folder and build up over time. Saving a file also resets its permissions instead of keeping them. What is wanted is that every save leaves either the whole old file or the whole new one, flushed to disk. Stray temporaries should be cleaned up, and an existing file's permissions should be kept unless owner-only is asked for.

Today writeAtomic hands the work to QSaveFile. When ownerOnly is set it calls setPermissions on the file. QSaveFile chooses the temporary's name itself, so my code cannot recognise a temporary that a killed write leaves behind, and those files pile up next to the log books. I am dropping QSaveFile and writing the temporary myself with open(O_CREAT|O_EXCL), mode 0600 or 0666. The temporary sits beside the target, because a rename cannot cross file systems. Its name is the target path plus a fixed mark plus a random base-36 tail, with up to 100 tries if the name already exists. The data goes in through a write loop that retries on EINTR, then the file is flushed to disk before the rename. A file that already exists keeps its permissions.

Because the name's prefix is predictable, cleanup is simple. Each write first removes the temporaries whose names start with its own file name plus the mark. A folder-wide sweep, run at start-up from DataFolder::prepare on the root and the logs folder, removes any file whose name contains the mark. Tests should check three things. A write removes only its own leftovers, and leaves "other.zvd" temporaries and "log.zvd.backup" alone. The start-up sweep removes what remains. Group-read permission survives a rewrite, while ownerOnly produces exactly owner read/write.